Today `relvoctl upload` sends whatever a configuration file holds. The file has no checksum, so a damaged file, or one holding values the setting pages would never produce, goes straight to the unit. I want the upload to check the values of the sections being sent first. If any are bad, it should refuse, list them, and send nothing. `--force` should still send them on purpose. The unit commands should also accept a unit's name or key from the device list, not only an address. A successful download or upload should stay silent on stderr unless `--verbose` is given, so scripts hear only of failures.

Today `parseUnitCommand` takes the host operand as a literal address. It hands the whole device list to `resolveCredentials`, which looks the host up itself. Upload and reboot also write several unconditional "relvoctl: note:" lines to stderr. One says the unit has no list entry, so no reboot-needed mark was set. One says a file was converted from an older layout. One says the IP Address page gives no fixed address. When stderr is not a terminal, `showProgress` also writes one line per section. A cron job or script therefore gets stderr output even when everything went well. Worse, `cmdUpload` reads the file, converts it if needed and hands the record to `UploadEngine` without any look at the values.

For the target, I resolve the operand first, as an address or as a unit's name or key in the list. That gives me a host and, when there is one, an entry index. `resolveCredentials` then gets just that entry, or null, instead of the list. A unit named by name then takes its credentials from its own entry. If resolution fails, the function returns nothing, and I expect the resolver has already printed its line. The stored host is what the target and the later list bookkeeping use. So `markEntryRebootNeeded` and `clearRebootMark` work on the resolved address, not on the name the user typed.

For the noise, I route these messages through the shared `progress` helper instead of writing to `io.err` directly. It probably prints only under `--verbose`. I'll confirm that in the CLI text support, since that is what the tests will rely on. The lines keep their content but are prefixed with the command name ("upload: …", "reboot: …", "download: …") rather than "note:". In `showProgress` the terminal bar stays. The per-section lines for non-terminals now go through `progress` too, and the comment above it should say so.

For the check, the file's values are to be judged the way the setting pages judge them. That logic belongs in a shared workflow function, not in the command. The upload dialog needs the same judgment so the window and the CLI agree. I'll call `uploadProblems(rec, options.sections)` after conversion, so the check sees what would actually be sent. Passing the chosen sections means a bad value in a section the user is not sending does not block the upload. Without `--force`, I print each problem line with `fail`, prefixed by the quoted file name and made `printable`, since damaged bytes can hold control characters. I then return through `unitFail` with a count and a hint to fix the values with `relvoctl set` or to pass `--force`. This happens before the engine exists, so nothing reaches the unit. With `--force` I print one `note` with the count and go on. A forced send should stay visible even without `--verbose`.

`--force` has to be taken out of the arguments before `parseUnitCommand` counts operands, just as `--baud-rate-changed` is. Otherwise it would be read as an operand. Elsewhere, the dialog should run the same check before entering the gate and ask the user whether to send anyway. The control commands can reject bad `--delay` and `--cycle` values as option errors up front.

The tests should pin down several things. A successful download has an empty stderr, and `--verbose` brings back "relvoctl: download: Outlets". A successful upload to a unit with no list entry is silent on stderr and still creates no list file. A file with one flipped byte in outlet 1's initial state is refused with `kExitFailed`, empty stdout and an unchanged unit configuration. The same file goes through with `--force`. Sections without bad values upload as before.